The uninstaller refuses "/GETSETACL" and returns a dedicated "unavailable" exit code. Because of that, the engine cannot get the permissions tool from it. At uninstall time, permission lines are only logged as not applied, and account-right changes are not reversed. The uninstaller should carry the permissions tool and write it into the temporary folder when asked with "/GETSETACL". Uninstalls can then run permission lines and restore account rights, and leave the machine as it was.

Right now wWinMain checks for Mode::PermissionsTool right after the restart-registration check. It returns PermissionsToolUnavailable before any UI or run::Setup exists. The test "CompanionModesRefuseWithTheirOwnExitCodes" pins this down: it expects exit code 21 for "/GETSETACL" and expects that KWB-SetACL.exe is not written to the temp folder. The uninstall flow also just logs the RightsLines and AclLines through LogPermissionLines. The header comment at the top of the file says this build refuses the tool.

The uninstall code now needs a way to write the tool. Its planned RunPermissionLines calls ExtractPermissionsTool(setup_) and compares the result with exitcode::PermissionsToolWritten. The "/GETSETACL" mode should share that same routine instead of getting a second copy. The routine takes a run::Setup, probably because the temp folder path comes from setup.Run.TempFolder and the write goes through the setup's file layer. So the permissions-tool branch has to move below the point where run::Setup is built. Finish and RestartRegistration can stay where they are because they need no setup. A side effect is that common controls and the Win32 UI get initialised in this mode too. That seems acceptable, but I should confirm that building the setup shows no window.

I also need to update the file's header comment. The old test case and its "no file written" check go away. A replacement test should run "/GETSETACL" and pin down three things: the exit code is PermissionsToolWritten, KWB-SetACL.exe then exists in the temp folder, and no boxes are shown. If the temp folder cannot be written, the exit code should differ from PermissionsToolWritten.